A loaded picture only keeps its luma and (U, V) histogram, so nothing can show a histogram of red, green, blue or luma levels without going over the full-size picture again. The picture should also carry how many full-size pixels sit at each level of R, G, B and Y. Those counts must be re-formed whenever the luma standard changes.

Today Picture holds the full-size pixel grid with luma in the fourth byte, the UvHistogram of (U, V) pairs and the LumaStandard they were analysed under. Reanalyse forms the luma and histogram again under a new standard. There are no per-channel level counts. A later pass over the full-size pixels to count levels would reread the whole buffer, while the analysis loop already has each run of pixels in cache. So I am adding a korvex::LevelCounts member, levels, to Picture, next to the histogram. I am updating the luma comment to say "pixels and counts" and the Reanalyse comment to cover level counts.

The Y bin comes from the fourth byte, so the luma level counts depend on the standard. Reanalyse therefore has to reset levels before recounting, or the counts would add up across standards. It probably needs the same treatment as the histogram's reset. Load has to take levels from the loader's analysis, which now exposes levels(). Drop should probably clear levels. A test should check that after Reanalyse the R, G and B counts match a fresh load and that Y matches the new standard. It should also check that each channel's bins sum to the pixel count, with no doubling.